Each form definition still identifies itself by an MFC-era view class name such as "CAPViewSolA" or "CAPViewDenuncia". These names no longer match any class in the Qt interface, so they mean nothing to someone reading a failing test or trace. The UI classes are also being renamed to plain names like FormView and DatePicker. Each form should carry a short, readable English name for what it is instead, such as an application, a report, a petition or an appeal. This administration-forms test should check those names and use them to label its trace output.

Right now every FormDef has a `className` string. This test pins it for each administration form: the two applications, the report, the petition, the allegation, the withdrawal, the renunciation, the complaint and the two appeals. The values follow the old view-class scheme, "CAPView" plus the Catalan form name. `LayoutsNamesAndModelsAgreeWithASecondTranscription` compares `form.className` with the expected value. Both applicant loops feed it to `SCOPED_TRACE` so a failure says which form it came from. The name is not used anywhere else in this file. It exists only to identify the form.

The interface is moving off the MFC-shaped classes. COurFormView becomes FormView, CDatePicker becomes DatePicker, `SetTemplateId` becomes `setTemplateId`, and `Create` becomes `setParent`, `setGeometry` and `build`. After that, a field named after a view class is misleading, because no class by that name exists. What the field really holds is an identifier for the form object. So I rename the member to `objectName` and give it lowerCamelCase English values that describe the document. That also fits the Qt convention of naming objects.

I could keep `className` and only change the values. But the member name would then still claim the value is a class, which is the confusion I want to remove. I could also drop the field and trace by layout id. Numbers like 185 and 186 say little in a failure message, though, and the other tests also use the name in `ADD_FAILURE` messages. Keeping a readable string under an honest name is the better choice.

The new values have to be unique and stable, because tests assert them exactly. My picks are applicationAForm, applicationBForm, reportForm, petitionForm, allegationForm, withdrawalForm, renunciationForm, complaintForm, higherAppealForm and reconsiderationAppealForm. "Recurs d'alçada" is a higher appeal and "recurs de revisió" asks for reconsideration, so the two appeals stay distinct even though their field orders are identical. The layout ids, model ids, widths, field orders and names in the table stay exactly as they are. Only the string column changes. The denuncia row gets shorter and may be rewrapped by the formatter, but its contents are the same.

Everything else that reads `className` has to move at the same time. That includes the form definitions themselves, the commercial and certificate forms in the shared `NamesModelsAndLayoutsAgree` test, and the procedure-form helpers that print the name in `ADD_FAILURE`. The UI tests are switching to the new class names in the same pass. I still need to grep the project for any other use of `className` on FormDef, for example window titles or lookups, so nothing breaks silently.

In this file the test keeps its role as a second transcription. Each definition's `objectName` must equal the expected value, next to the existing layout, model, width and field checks, and the traces must label failures with the new name. If two forms ever shared a name, the trace would become ambiguous. A uniqueness check belongs in the general forms test rather than here.